The editor text and the line-number margin don't come out at the intended sizes. The editor is meant to look like 13-pixel Courier New, with an 11-pixel Terminal font in the margin. Both fonts should display at those sizes consistently so the code and line numbers are readable and match the intended layout.

In the EditorVendrilo constructor I build both fonts with setPixelSize: 13 for the Courier New editor font and 11 for the Terminal margin font. They are then handed to setFont, to the lexer set with setLexer, and to setMarginsFont. The Scintilla layer only understands sizes in points. A font whose size was set in pixels has no meaningful point size, so whatever Scintilla gets from it is not what I asked for. The fix is to express the same intent in points. At 96 dpi, 13 pixels is 10 points, and I'll note that in a comment. For the margin I use 8 points as the nearest match to 11 pixels.

I can't keep pixel sizes and convert them at the point of use, because every path into Scintilla reads pointSize. Setting points at construction is the simplest option. I still need to check whether TSynVendriloSyn sets its own fonts in pixels. On high-dpi screens the text will now scale with the display rather than stay at fixed pixels, which is acceptable. A test should assert that the editor font and the margin font report positive point sizes of 10 and 8.